When the Windows console window of the daemon is closed, or the user logs off or the machine shuts down, the daemon is killed before it can shut down in order. The console handler only raises a flag and returns at once, and Windows then ends the process. Work in flight is cut off and state may not be written. Ctrl+C is slow too, because a sleeping daemon only notices the stop at the end of its current slice. The daemon should get a fair chance to finish cleanly on every console event. It should also react to Ctrl+C at once.

Today on_console_event handles Ctrl+C, Ctrl+Break, close, logoff and shutdown the same way. It stores 1 in g_stop_requested and returns TRUE. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, though, the system ends the process as soon as the handler returns, so the flag never gets acted on. Even when it is acted on, a sleeper waiting in QV_PLAT_STOP_SLICE_MS slices sees it late.

I want one helper that sets the flag and also signals g_stop_event when one exists, so a waiting sleep wakes right away. Both groups of events call it. For the three terminating events, the handler then keeps its own thread blocked with Sleep for a grace period. Windows gives a close handler about 5 s before it ends the process anyway, so I pick 4500 ms to stay under that. The daemon's main thread finishes its shutdown in the meantime. When main returns, the process ends and the handler thread with it, so the sleep costs nothing in the normal case. Waiting on some "done" event instead would mean threading another handle through shutdown. A fixed sleep bounded by the system limit is simpler and behaves the same.

g_stop_event is loaded atomically and may be null before setup or after teardown, so the helper checks for null. Some other code probably creates and closes that event; I should check that it is never closed while the handler might call SetEvent on it. Separately, in bcrypt_gen_random I first look for an already loaded bcrypt.dll with GetModuleHandleA before I fall back to LoadLibraryExA from System32. Mbed TLS has usually loaded it already, so a second load is skipped, while the system-folder-only rule still holds when a load is needed.

A test should check that a stop request during a sleep returns promptly rather than after a full slice. It should also check that the close path sets g_stop_requested before it blocks. Checking the real close-event timing needs a manual run with a console window.